When the scene skip key is pressed in a scene such as 0x0107 while an item picture is up, the item number is cleared but the picture stays on the screen. It remains until a later command runs, for example when the scene's end waits on a long WAIT. The skip should take the picture off the screen at once.

The skip lambda in CTamvikMacro::SceneSkipChecks calls adv.setItemPicture(0), stops the message text and stops the voice. The comment there assumes the picture goes with the item command, so only the number is reset. The sprite the macro holds in item_entry is left alone. If the script then sits in a WAIT before MACROEND, the old picture stays drawn for the whole wait. I'll free the sprite inside the skip itself, through Ctx().ddraw_spr.DeleteBuffer(&macro.item_entry). Then I reset item_shown and mark all layers for update with SetUpdate(SURFACE_ALL_LAYERS, 1) so the next frame redraws what lies under the picture. This needs the sprite header included. The work only happens when item_entry is non-null, so a skip with no picture up does nothing extra.

A test should lay a scene that shows item 5 and then waits a long time, and probe a pixel inside the picture's area. After key 3 is pressed, the test should check that the skip is set, itemPicture is 0, DecodeWait is still running, item_entry is null, and the probe pixel matches the frame from before the item appeared.